The editor's problem underlines catch some mistakes, but not a built-in called with a constant argument it will refuse. One example is peek with an address outside 0 to 4095. That error only shows up when the board stops mid-run. It should be flagged while typing, underlined at the argument, and worded the way the board reports it.

Today the live check after the typing pause underlines problems and lists them in the problems panel's tooltip. A call like peek(5000) probably passes, though, because the checker looks at syntax and names, not at the values given to built-ins. The board refuses the address at run time. I want the checker to evaluate arguments that are plain constants against each built-in's accepted range. It should report the same wording the board stops with, "address 5000 is not 0 to 4095", prefixed by "Stops here when run:". The range and message should come from wherever the runtime defines them, not be duplicated.

The test extends the existing underline case. On line 4 it types "A = peek(5000)". It checks that column 10, inside the argument, is underlined and column 5 is not, so the span covers only the argument. It then checks the exact tooltip "1 problem  |  Line 4: Stops here when run: address 5000 is not 0 to 4095". Arguments that are not constants should stay unflagged.